Making a held folder inside a shared folder that has its set-group-ID bit set is refused today, because the new folder inherits that bit. The run should still make and hold its folder there, open only to its user, and remove it cleanly at the end. Separately, a folder the run has just made should not be left behind when holding it fails.

`HeldFolder::make` creates the folder, opens it without following links, and hands it to `take` with `~mode & 07777` as the rights it must not carry. Under a set-group-ID parent, the system gives the new folder the 02000 bit. That bit falls inside the mask, so the fresh folder probably counts as carrying a right beyond 0700 and is refused. The set-group-ID bit is not an access right. I narrow the mask to `~mode & 0777` for the folder made, so only permission bits beyond those asked count. I leave the rule for a found folder in `hold` alone.

While in `take`, I see a second gap. When the folder cannot be reached through its descriptor, the code only closes the descriptor, so a folder just made stays on disk. I move that check to after the descriptor and name are recorded in `g_names`. On failure it then calls `removeAndLetGo` when `empty` is true and `letGo` otherwise, and still returns the same refusal. The test chmods the share to 02775 and makes the folder with 0700. It then pins that the folder is held and its permission bits are exactly 0700. It also checks that `whyNotUnderItsName` is empty and that `removeAndLetGo` succeeds and leaves no folder under the name.